A request arriving from outside the window, such as a `ferrox` command, can ask for its paths to be moved rather than copied. Today every dropped or queued source line is added as a copy, with no way to ask otherwise. Requests asking for a move should queue move lines, while ordinary drops keep queueing copies.

Right now DragDropit always passes false as the move argument to queue_.AddItem, both for a directory (lsDirWaiting) and for a file dropped on the source list (lsFileWaiting). DropOnSources, which traces as "lstCopyFromDropFiles", hands paths straight to it with no way to say otherwise. The core's new QueueFromOutside needs to queue a request's paths exactly as a drop would, so the saved queue and the trace come out the same as after a drop. It must honour the request's Move flag.

Rather than write a separate adding path for outside requests, I thread a move flag through DropOnSources into DragDropit and pass it to AddItem. The rule that a file dropped on the destination list is left out stays untouched. Every existing caller of these two functions, including the window's own drop handler and the destination drop, will need a look so it passes false, and the header declarations need the extra parameter. A test should queue a file and a folder with Move set and check that the saved queue marks both lines as moves and that the trace reads QueueFromOutside, lstCopyFromDropFiles, DragDropit.